Classifier training data that is damaged in two particular ways still loads today. The first is data with extra bytes after the last lane block. The second is data whose smoothing value is NaN, infinite, zero or negative. In both cases the damage shows up later as an assertion, and with the default callback that assertion ends the program, either during the load or at the first classification. Both kinds of damage should be refused when the data is loaded, with the usual "seems to be corrupt" error, so that tools exit with the loader's error instead of aborting.

Right now parseTrainingData reads the extractor version and the smoothing alpha, then has _storage read the lane blocks. Only after that does it call check on reader.atEnd(), which leads to the assertion callback at TRAILING_DATA_CHECK_LINE. Because of this, trailing bytes never throw. They go through the callback, and the default callback ends the process. The load also completes with the damaged data in place. Alpha is never checked at all. A NaN, an infinite, a zero or a negative alpha makes every probability a NaN or an infinity, and the probability check at line 531 then fires on the first classify.

I will treat trailing bytes the same way as every other storage problem. When _storage.read returns no reason but the reader is not at its end, I set the reason to "Bytes follow the last lane block." The existing branch then clears _storage and throws a ClassifierException with the CORRUPT_DATA prefix. That lets me drop the check call and its line constant. For alpha I add a small isValidAlpha that requires the value to be finite and strictly above 0. I call it right after the extractor is created and before any member is assigned, so a refused header leaves the classifier's state as it was. Tiny alphas such as subnormals, and very large finite ones, must still be accepted.

Tests that relied on the trailing-data assertion have to change. The test that expected a report and a finished load becomes cases in the damaged-data table, for one trailing byte and for a whole block. The callback-clone test and the death test now produce their assertion with a NaN alpha passed to the constructor, followed by classify, and the death test expects line 531. Other tests should pin down that the tool exits with code 1 and prints the loader's message, and that the smallest valid alphas and very large finite ones still load and classify without any report.